The test-fixture generator can only write 8-bit gray PNGs, RGB PNGs and BMPs with a full gray table. That leaves several decoder behaviours without fixtures: palette pictures whose table is not gray, in both PNG and BMP form; gray PNGs at 1, 2 or 4 bits, plain or Adam7-interlaced; and a PNG whose text chunk happens to contain the bytes of an end chunk. The tool should be able to produce each of these, through new `palette`, `subbyte` and `endintext` commands, with fully predictable pixels, so tests can check exact decoded levels and check that damaged files are rejected.

Right now `EncodePng` takes a width, height and colour type. It always sets `bit_depth` to 8 and never sets a palette. `Bitmap` always writes a 256-entry gray table for 8-bit pictures and fills 8-bit rows with `Pattern(x, y)`. So every fixture either has no palette or has a palette that maps index to the same level. A reader that ignored the table, or that forgot the table from the previous read, would still pass. The reader is also gaining interlaced sub-byte support and a stricter end-chunk check, and neither has an input that exercises it.

For the encoder, I plan to make the core `EncodePng` take a full `spng_ihdr` and an optional `spng_plte`, and keep the old signature as a thin wrapper that builds an 8-bit header. The alternative, a second copy of the spng context setup and buffer handling for each new kind, would duplicate the error paths. The wrapper keeps every existing caller unchanged. `Bitmap` gets two defaulted parameters, a colour table of 0x00RRGGBB entries and an index function. The entry count and the colours-used field then follow `table.size()` and are no longer fixed at 256. Because `Put32` writes little-endian, each entry lands as blue, green, red, zero, which is the order BMP expects. With the defaults, the gray and `Pattern` output is unchanged.

The palette picture uses index (x + 2y) % 4 into four entries. The gray table is 255, 195, 135, 75, and the coloured one is red, green, blue and 10/20/30, so a wrong mapping shows up as a wrong level. The same table feeds both the PNG `spng_plte` and the BMP colour table. An output path ending in ".bmp" selects the BMP form, so one command covers both readers.

For the sub-byte picture I pack rows myself. Each row takes (width·depth + 7)/8 bytes, and the leftmost pixel sits in the high bits, so the shift is 8 − depth − (x·depth) % 8 and the level is ORed into a zeroed buffer. Depth comes from `ParseNumber` with a limit of 4, and 0 and 3 are rejected, leaving 1, 2 and 4. The pattern level is (3x + 5y) masked to the depth's range, so neighbouring pixels differ. The "white" variant sets every pixel to the top level. That is probably the sharpest check on the reader, because interlaced passes OR bits into bytes an earlier pass wrote, so rows that do not start at zero would show up as wrong values. The optional "adam7" argument sets `SPNG_INTERLACE_ADAM7`, and the argument count accepts 7, or 8 only when that word is present.

For the end-in-text file I take the pattern PNG and split it after signature plus IHDR, which is 8 + 12 + 13 bytes. Between the two parts I insert a tEXt chunk with keyword "Comment", a zero, and the twelve end-chunk bytes. The full file stays valid. Its real use is probably through `truncate`: a copy cut after the text chunk contains those bytes but has no real end chunk. A backward byte search would accept it, and a chunk walk must reject it. I still need to check that `AppendChunk` computes the CRC, so that the untruncated file decodes.

Usage text and the header comment need the three new commands. Tests should check that each palette variant, PNG and BMP, decodes to the expected levels at 6×4 with the bottom row first. They should also check that sub-byte files at each depth, interlaced or not, decode to the packed levels, that the whole end-in-text file loads, and that a truncated copy of it is refused.